Two problems show up on machines used in more than one setup. If the window was last closed on a monitor that has since been unplugged, for example one to the right of the main screen, it reopens at the saved place and cannot be seen or reached. A place that is still on an existing screen must be kept exactly. Separately, when the program is switched to Polish, Qt's own dialogs still show English buttons such as "Cancel". They should follow the window's language and return to English when it switches back.

Right now LoadSettings reads each spec and writes its value into the window, so ScreenLeft and ScreenTop become the window position as saved. Nothing checks that position against the screens that exist now. After the loop I will gather the available geometry of each screen, primary first, and move the window's frame geometry onto one of them. Putting the primary first probably means a place that matches no screen lands there. I want the smallest move that makes the window reachable: a top of 20 should stay 20 even when the left edge was thousands of pixels past the right edge. A place already on a screen must not move at all, so 30,40 has to stay 30,40. Doing this in LoadSettings, not in the constructor, covers every path that loads settings.

For language, Translator1->onApplied tells each page that the language changed, but Qt's built-in strings, such as the QPlatformTheme context, have no translator for them. That hook is the place to switch Qt's own translation to the active language. Switching back to English has to remove the Polish one, not just stack another on top.

The tests should pin down three things. A window saved far right of the primary screen opens with its title strip, about 24 pixels tall, crossing the primary screen, and with y still 20. A place on the screen is kept. Translating "Cancel" in QPlatformTheme gives "Anuluj" after LangCombo1Change(0) and "Cancel" again after LangCombo1Change(1). I still need to check that Qt's Polish translation files can be found when the tests run.